When the mouse is captured for camera control, recentring it updates only the game's own cursor state. The real pointer never moves, so mouselook drifts and the pointer can leave the window. The game window should receive recentring, but only while it is focused, and should stop receiving it once the window is gone.

Today TarnwickGame::InitializeWindow creates the window, stores it in m_WindowHandle and AppSettings::WindowHandle, and shows it. It never tells the input layer which window is the game's. InputSetCursorPos only warps the real pointer when Input().pWindow is set, and null is the default. So every recentre changes cursorX/cursorY and nothing else. The fix is to call InputSetWindow with the SDL window, taken from hwnd->SdlWindow(), right after storing the handle and before Show.

The other edge is teardown. The destructor destroys the window, and a stale pointer left in the input state would be warped later, so I clear it with InputSetWindow(nullptr) before Window::Destroy. Alongside this, the input side warps only when video is initialised and the window has keyboard focus, so a background game leaves the user's pointer alone.

Tests should pin three things down:
- After initialisation, the input state holds the game's window.
- After destruction, it holds null.
- InputSetCursorPos still updates the stored position when no window is set.